At the table, the player's controls and keys currently open as soon as no card is being dealt to the player. They can open while the board is still arriving, or while the screen still shows an older state than the game has reached. Then a key can land on a decision the player has not yet seen. After pressing "Got it" or "Try again" on a practice caption, the controls can also come up at once and take a stray key. The turn should open only once what is on screen has caught up with the game and the cards have settled. Screen-reader users especially need this.

Right now refreshBottom feeds the bottom-row rules a single gating input: inputs.dealingToPlayer, taken from the presenter. When that is false and the shown view has legal actions, the action bar can appear. That input only knows about cards dealt to the player. It does not cover board cards still landing, and it does not compare the shown view with game->view(), which may already be ahead. The key handler also reads game->view(), so it can act on a decision that has not been drawn yet.

I want one place, TurnGate, to decide readiness. TurnGate::ready takes the current view, the shown view and presenter_->cardsComing(). refreshBottom passes its negation as inputs.turnWaits. I then store turnOpen_ from TurnGate::open(ready, row_, guideOpen_) after the row is settled. This way the keys use exactly the state the screen drew, instead of re-deriving it from another input. When there is no shown view, turnOpen_ must drop to false before the early return, or a stale open turn survives.

The caption's gotIt and tryAgain callbacks should stamp advancedAt_ before they call the controller, like the key commands that advance play. TableKeys::controlsSeen can then apply the settle window from that moment, not only from when the bar appeared. The presenter's deal-settle hook needs renaming to the card-settle form, and its signal to the cards-coming form. Tests should pin these cases. The gate stays shut while board cards are still coming. It stays shut while the shown view lags the current one. It stays shut while the guide is open. A key pressed right after acknowledging a practice step does not act.